The test probes can only check the pages one widget at a time, and only for some widget kinds. LFO plots, parametric EQ plots and push buttons all read as "?". That leaves no practical way to assert that loading a program or a preset leaves every page showing what the program now holds. Writing expectations for dozens of similar widgets one by one is tedious, and a dotted name for a widget that doesn't exist crashes the run. I want whole-window staleness checks, "{a,b}" shorthand in expectation names, and a clear failure for unknown widgets.

Today shown(QWidget*) reads combo boxes, check boxes, range sliders, line edits and the ADSR plot's attack point, and returns "?" for anything else. For a name containing a dot, shown(LyrForm&, name) looks the widget up with findChild and dereferences the result without checking it. A typo in a test name therefore crashes the whole run instead of failing one comparison. actual() turns each "name=value" into "name=" plus what the window shows, so one expectation covers exactly one widget.

The tests I want say that a program button, or a reverb or chorus preset, brings every page up to date at once. Listing every widget there is not realistic. The window already has a reference for what the pages ought to show: a full refresh through updateAll. So I take a snapshot of everything under centralTabWidget, refresh, snapshot again, and report the first line that differs. If the refresh changes nothing, the pages were current. Each line holds the object name, the shown value, and the enabled and visible flags, so a missed enable or show counts as stale too. The snapshot is only as good as shown() is complete. For that reason I teach it the LFO plot (depth, rate, delay, shape), every band of the parametric EQ (frequency, gain, Q, type) and a push button's text. For the ADSR plot I append the full getPoints() in the snapshot line, because shown() only gives the attack point and a stale decay would otherwise pass. Comparing with std::mismatch on both ranges also copes with lists of different length: when the second list ends early, the "then" part is simply empty. I assume findChildren returns the widgets in the same order on both calls, since nothing is created or destroyed between them. That seems likely, but it is worth keeping in mind.

For per-widget checks I add brace expansion. A name such as "{vol,pan}Dial2.enabled" spells every name it stands for, and groups may nest. expand() finds the first '{', collects the top-level comma-separated choices up to its matching '}', and recurses on each substitution so that later and inner groups expand too. It expects balanced braces. An unclosed group would read past the end of the string, but these names are written by hand in tests, so I accept that.

actual() has to keep its old contract, in which the result equals the expectation string when everything matches. For each key I collect only the expanded names whose value differs from the wanted one. If none differ, the key comes back with the wanted value unchanged. Otherwise a grouped key lists "name:value" for each offender, and a plain key just shows the value it found, as before. A failure then names exactly which of the spelled widgets is wrong. The dotted lookup returns "no such widget" when findChild comes back null, which fails the comparison readably instead of crashing.

Elsewhere, the program button test fills program 5 with values that differ from program 0 before clicking, so stale() has something to catch. The preset test refreshes first and checks stale() after loading. The new state test leans on the grouped names to cover layer 2's many controls in one line.

The tests should pin down three things: that clicking program 5 leaves stale() empty, that loading a preset with a nonzero count leaves it empty too, and that a grouped expectation both passes when all names agree and lists each disagreeing name when some do not.